When a song starts with its intro, a short intro should be able to play twice before the main section. That pending second intro play must not survive a user action that changes sections. Pressing the standard/variation button, pressing a fill, or switching into or out of the metronome should cancel it. Otherwise a stale repeat plays an unexpected intro later.

A song start can now ask for the intro twice. StartStyle sets IntroAgain when StartIntroPlays is 2. At the next pattern start, the mix callback checks ReturnToMain: if IntroAgain is taken, it selects the intro channel again instead of Main(). EscapeStop already clears IntroAgain. The button handlers in this file do not clear it, though. PressStdVar flips MainSection and sets ReturnToMain, PressFill arms a fill and clears ReturnToMain, and ApplyMetronomeSections resets the sections. Any of these could leave IntroAgain true, and a later return to main would then play the intro once more when the user plainly asked for something else.

The fix is to clear IntroAgain in each of these three places, next to the flags they already reset. I chose not to rely on the callback to ignore the flag, because only these handlers know the user overrode the intro. I have not looked at PressIntro and PressEnd, which go through ToggleArmed, or at other section changes. Those probably still need a check. A test should start a song with two intro plays, press a fill or STD/VAR during the first intro, and confirm the intro does not play again.